Today any exception that reaches the C API comes back as a memory error, whatever actually failed. A failed statistics save can also go unreported when it gives no reason. Each failure should return the status that names it, with a message, without anything escaping into C.

Right now `run` catches `std::bad_alloc` and any `std::exception` and maps both to PLOTWRIGHT_MEMORY_ERROR, so callers can't tell a statistics or file failure from running out of memory. It also calls `fail`, which builds a `std::string`, inside the catch handler. If memory really is gone, that can throw again and escape into C. I'll catch everything, ask a shared helper for the failure's status and text, and store the text through a noexcept `fail_quietly` that leaves the message empty if even that copy fails. The status still tells the caller what went wrong.

`end_run` has a second problem: it signals success with an empty string, so a `finish` that fails without a reason looks like a success and the warning is skipped. I'll have it return a `[[nodiscard]]` bool and write the reason through a pointer. `opened` and `start_run` then warn on `!saved`. `close` passes nullptr and drops the result on purpose. I still need to check that `teller_->finish` accepts a null error pointer. A test should run one call per status and check the status and the start of the message it leaves.